The simulator ignores how the host orders its memory accesses to registered host memory. A host that writes a command word or page bytes and then writes a mark with no fence in between passes cleanly. So does one that overwrites the device's finished output before fencing after the completion. Both bugs would bite on real hardware. The simulated device should watch the host's fences and report either lapse as a protocol violation.

Today DeviceModel holds the register file, exchange buffers, tile memories, configuration window and bring-up, but nothing that follows memory ordering. The backend's fence is probably just the base behaviour, so the model never learns that one happened. HspMarks hands each mark to the program of a device that has not halted, without asking whether earlier host writes were fenced. I plan a MemoryOrdering component owned by DeviceModel and built with a reference to the model, since it has to see registrations, pages and the clock. It gets an accessor next to bring_up(). It must be declared after the members it reads, so it goes after bring_up_ and not before.

The hooks live elsewhere. SimDevice::fence does a real seq_cst fence, records an event and calls on_fence. Each ioctl calls track_registrations. HspMarks calls before_mark ahead of the halted check, so the check still runs on a halted device. The application reports device_wrote for the command word it takes and for each output batch. Two rules, FenceBeforeMark and FenceAfterCompletion, join the protocol violations. Tests should pin down three cases: a fenced write then a mark is clean, an unfenced write then a mark is flagged, and a host write over output before a post-completion fence is flagged.